When a program crashes in its own code (a bad pointer, a division by zero, an abort), the console names only the signal and no line is marked in the editor. A failed array bounds check is not recognised as its own kind of ending at all. A run that finishes but shows no picture, or gives a colour out of range, says nothing about why. Learners need the crash's line and a cause they can act on, warnings marked in the editor, and a short note explaining a missing or unexpected picture.

Right now `como_terminou` knows exits for memory and forbidden actions but not a bounds-check failure, so that case falls to `Inesperado`. `desfecho_le` only takes the `Execucao`, so it has no source text and cannot locate anything. `desfecho_mostra` prints `PAROU` plus `motivo_do_sinal` for a signal, with no line. A run that ends well prints only a nonzero exit code. `conclui` marks error lines in the editor, but there is nothing to mark warnings with, even though the compiler side can now send `Evento::Aviso` and the events carry `linhas_com_aviso`.

I start with a `ComoTerminou::Verificacao` ending mapped from `SAIDA_VERIFICACAO`. It goes with the deaths in `fim_do_desfecho` that yield no parser ending. To find a line, `desfecho_le` needs the source, so it gains a `codigo` parameter, and every caller has to be updated to pass the program text. The child already records a `Falha` in shared memory: its type, the function, the frame size and the code addresses. `falha_linha` turns that into a line when compiling again is cheap enough, which is why I pass `m.compila`. I only do this for deaths in the program's own code. Those are `Verificacao` and the signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Timeouts, memory exhaustion or an interrupt have no meaningful faulting line, so I keep them out. For a stack overflow I pass `falha_de_recursao(d.pilha, d.falha)`, so that a recursion points at its recurring call rather than at some deep frame. The line found goes into `d.linhas` so `conclui` marks it.

For the message, `falha_motivo` may give a better cause than the signal does, such as out of bounds, double free, overlapping copy, or a bad text handed to a learner function. When it returns empty I fall back to `motivo_do_sinal`. A small `parada` helper puts "linha N: " after the "[erro] " prefix when a line is known. It relies on `PAROU` starting with "[erro] ", so I skip that many characters rather than repeat the rest of the text. With no line, the old text stays unchanged.

A run that ends well can still deserve explanations. The `OlpaRelato` in the shared state records a colour out of range: the function, its values and a return address into the program. I build an `EnderecosDaFalha` holding only that address and `principal`, and ask `falha_linha` for its line. That line goes into `d.avisos`, and `conclui` now marks warning lines through `hooks().marca_aviso`. `relato_aviso_de_cor` and `relato_por_que` add their lines after the exit code. They are skipped when the PNG write failed, since that path already printed an error. `d.tem_main` comes from the absence of `Evento::SemMain`, so the "why no picture" note can say there was no main.

I also add `parser_vista`. It returns the exported picture when one was saved, otherwise the canvas pixels, but only when `tela_da_execucao` says the canvas belongs to this run. Stale pixels from an earlier run must not pass as this run's picture.

Edge cases: `falha_linha` returning 0 must leave the messages without a line and mark nothing. `fora_funcao` is only read when the run ended normally. The Verificacao message passes signal 0 and `verificacao` true. Tests should cover several cases. An out-of-bounds write gives "[erro] linha N: ..." with that line marked. A division by zero reports its line. An infinite recursion points at the recursive call. A colour above range gives an aviso on the calling line. A program without main explains the missing picture. A timeout keeps its old message with no line.